Parameter names in the widget code are inconsistent. The project capitalises its own identifiers: fields like FStatus and FPressed, locals like At and Behind, parameters like Index and Caption. Yet constructors and event overrides still take lowercase `parent` and `event`, as in the Qt templates. This is true of the relay widget and of its siblings (LED, seven-segment, mask edit, page control, the language-aware controls). Reading a method means switching conventions mid-line. The signatures should follow the project's own naming throughout. No behaviour should change.

In TRelais, the constructor takes `parent` and hands it to QWidget. hideEvent, mousePressEvent, mouseReleaseEvent and the private MouseHandler each take `event`. Inside those bodies, every other name is capitalised: FPaintedVisible, Behind, At, FButtonStyle. The lowercase names are the only ones that break the pattern. The header declares the same lowercase names, including on paintEvent. The definition of paintEvent leaves its parameter unnamed, so it has nothing to rename in the body. The same pattern repeats in Tled, TCustomSeg/TSEG, TMaskEdit, TPageControl (whose tabInserted and tabRemoved take `index`), and the Langue/Alt button classes.

The fix is a pure rename. I rename the constructor argument to `Parent`, the event arguments to `Event`, and in TPageControl `index` and `option` to `Index` and `Option`. I change each declaration and its definition together so the two stay in step. Overrides are matched by type, not by parameter name, so the `override` keywords keep meaning the same thing. MouseHandler's logic stays exactly as it is, only under the new name. It still checks `buttons() & Qt::LeftButton`, and it still uses strict bounds (`> 0`, `< width()`) before flipping FStatus.

I also check for shadowing. No member or local is already called `Parent` or `Event` in these bodies. parentWidget() is a call, not a variable, so it does not clash. I leave Qt's own names, such as QWidget::hideEvent, untouched. I am not adding a test, because nothing observable changes. A clean build plus the existing relay press/release behaviour is enough confirmation. I should still grep the remaining widget sources for lowercase `parent` or `event` parameters the sweep missed.